Several dialogs read a date and a time into a Julian day and then check the result. Each of them repeats the same validation and sends focus to the date or time field by hand. One dialog even writes the time condition with its operands swapped. I want this handling done consistently in one place. The equatorial-to-horizontal dialog still needs to know when the date was a Julian epoch.

In OnCompute, the equatorial-to-horizontal dialog calls ReadDateTimeAsJulianDay and keeps the DateStatusPair it returns. If status.date is at most 0, focus goes to kDate. If status.date is not 2 and status.time is not 1, focus goes to kTime. Later, when the output is shown, status.date == 2 is checked again so that time_ can be cleared, because a Julian epoch fixes the time. The sidereal-time dialog and the loop in CZeroExtremumDlg::ReadPoints contain the same two checks. I will move them into a CDialog member that takes the two strings, the two control ids and the jd reference. It moves focus and returns false on failure, so each caller only has to return.

The equatorial dialog is the only one that still uses the epoch case after validation. So I will add an optional bool pointer that gets set to status.date == 2, rather than returning the whole status pair. Callers that don't care can then leave it out. The condition itself must stay exactly the same, including that an epoch date makes any time acceptable. A test should cover four cases: an invalid date focuses the date control, an invalid time with an ordinary date focuses the time control, an epoch with any time passes and sets the flag, and time_ is cleared only in the epoch case.